The floor-click test for placing the listener computes its expected x value with a roundabout expression that adds half the room width and then subtracts it again. It also declares a room depth it never uses and silences that with a void cast. The test should say plainly that the listener x parameter measures across from the centre line, just as view x does, so readers can trust what it checks.

In AFloorClickPlacesTheListenerWhereThePressWas, the wantedX lambda hits the floor plane with model::hitY and converts h.x through acrossToNorm and back with normToAcross. But it passes W / 2.0 + h.x - W / 2.0, which is just h.x. It reads as though the test shifts from a wall-based coordinate to a centred one, which it does not. The depth D is pulled from solved.dims only to be discarded at the end with (void) D. Both are noise that hide the real claim: the listener x parameter and view x share the centre line as their origin.

I'll pass h.x straight into acrossToNorm, drop D and its void cast, and add a short comment saying the parameter measures across from the centre line, as view x does. The expected value is the same, so the test's meaning doesn't change. The round trip through normalisation stays, because it keeps the expected value quantised the way the parameter stores it. The floor hit-test assertion and the per-case checks on listener_y_m and listener_height_m stay as they are.